While an error message box is open, the game ignores SIGTERM and SIGINT. Ctrl+C or a kill from a script or service manager leaves the process hanging until someone clicks the box. Either signal should end the game even while a box waits for an answer.

MessageBox::showError first hands the text to a test handler if one is set. Otherwise it calls SDL_ShowSimpleMessageBox directly. That call blocks until the box is dismissed, and nothing in that path looks at a pending quit request. A signal that arrives while the box is up has nothing to act on. The same is true if the signal came just before the box opened, so the box should not open at all in that case. I am adding a small QuitSignals unit, installed at the top of main. It brackets the render loop in Application::go and brackets each box. Before opening, showError asks QuitSignals::boxOpening() whether it may. If a quit is already pending, it returns false without a box. After SDL returns, showError calls boxClosed().

SDL_GetError and the stderr note stay after boxClosed, keyed on the saved result. Because the call result is now stored before boxClosed runs, the failure branch still reports the same SDL error. The handler path is untouched, so tests never reach the signal bookkeeping. The header comment needs updating to say a signal ends the game even while the box is open. A test should pin down two things: boxOpening refusing after a signal, and boxClosed always being paired with a successful boxOpening.